Polynomial fitting in the stats tool fits directly in the raw x values. When x is large or spans a wide range, the normal equations are badly conditioned and the coefficients come out inaccurate or NaN. Users get nothing to judge how far to trust a fit. The fit should be numerically robust and report enough to show how it was made. Also, reading vector datasets that are too large to allocate should fail with a clear error instead of silently going wrong.

Today the poly_fit branch of run_operation calls the library's poly_fit on the raw x attribute, optionally with weights. It wraps the result in a unique_ptr and copies get_order and get_coeffs into fit_result. Powers of raw x make the normal matrix ill-conditioned, and the output has no centre, scale or condition number to explain a bad result. I move the fitting into a separate fit_polynomial helper in its own header. It centres and scales x to x' = (x − c)/s from the finite extremes, fits in x', and converts the coefficients back. It also fills in the centre, scale, condition number and scaled coefficients that the text output now prints. The helper probably needs comm and xs.rows to find those extremes collectively. Weights go in as a pointer, nullptr when unweighted, so one call covers both cases.

Separately, summarise_vectors allocates a va per component without checking it. I call require_allocated right after construction so that a block that could not be allocated throws the same tool_error on every rank. Tests should pin down centre, scale and x' coefficients exactly against the library, and the coefficients in x to a tolerance of 1e-8 of the largest.